The project report is missing: the module that should produce it holds only a placeholder, so asking for a report of a project produces nothing. Users need a printable report of the open project. It should give the project name and method, and for the whole life cycle also the date, author, description, the databases used with their use counts, the total impact per phase in the current display unit, and detailed per-phase tables. It should also be possible to report only the production, use or disposal part. Failures should end the output cleanly and show an error, not leave a half-finished document.

Right now this file is a single placeholder comment, so nothing writes a project report. The pieces it needs already exist elsewhere. TOutputMM handles columns, headings, fields and the begin/end cycle. TProject provides the name, date, author, description, database references and method. TVantNode provides per-node amounts, units, numbers, production and disposal texts, route shares and phase membership. What is missing is the code that arranges them into a document.

I plan one entry point that takes the output, the project, the output mode, the report part and a title. It sets Mode, Title and a "Project" subtitle, calls BeginOutput, then writes the document inside a loop that repeats until EndOutput returns true. EndOutput probably asks for another pass, for example for pagination or preview, so the document writer has to be repeatable. It must not depend on state left over from an earlier pass. For that reason it sets its own label columns at the start and clears headings after every table.

The document has two sections. The header block uses a two-column layout: a label column of width 20 and a wide left-aligned value column. It always shows Name and Method. For the life-cycle part it also shows Date, Author, the Description as lines, and the databases. The database list needs care when empty: it writes an empty value and returns, so the row still ends. Otherwise the label goes only on the first row and later rows get an empty label. The life-cycle part then shows a total-impact block with a narrower label column of 15. Its lines are the root result, production of the product node, production of the use node, and the product node's result at index 1 for disposal. Then comes the heading for the detailed impacts.

The detailed tables share one writer. It takes a node, a phase and a flag for disposal columns. It adds the phase name and either the route names plus Impact, or Amount, Unit, Number plus Impact, as headings. It sets fixed column widths and writes the headings. It then walks the tree recursively, attaching the node and phase to each row as an object. In the disposal table, a node that does not belong to the disposal phase is skipped, and so is its whole subtree, because the check comes before the recursion. That matches how disposal is modelled, but it is worth confirming that no disposal node hangs under a non-disposal one. The phase-total, tree-table and row writers live outside the anonymous namespace, so report.h probably declares them for reuse. I need to check that the header matches.

For errors I catch std::exception around the whole run. If BeginOutput had succeeded, I call AbortOutput. I also clear headings in case a table was interrupted midway, show the message through ShowMessage as an error, and return false. If BeginOutput itself returns false, I return false without aborting, since nothing was started. I prefer this to letting exceptions escape, because callers only need a yes/no answer and the output object must not stay half-open.

Tests should run each of the four parts and check which sections appear: the production-only report has no header extras and no totals, and the life-cycle report has all three tables. They should cover a project with no database references, a disposal tree where some subtree is outside the disposal phase, and an output whose EndOutput requests a second pass, to confirm the document comes out identical each time. They should also cover an exception thrown during writing, checking that AbortOutput is called, headings are cleared and false is returned.